Work done for an operation is routed to it through a thread-local "current operation" that callers must set, sometimes by hand on the GUI thread. That is fragile and hides who the work belongs to. Engine callbacks and progress should reach their operation explicitly. An ended operation's outcome should reach the window once the runner has settled.

Today Operation keeps a thread_local currentOperation. start() sets it around run(), and Operation::current() reads it. Operation::Scope pins it on the GUI thread for work done on an operation's behalf. AppDelegate::setProgress, setOverwritePromptDefaults and setFailedPromptDefaults all look up WindowOperation::current() to find whom they serve. The tests and the screenshot driver have to construct a Scope before calling app methods. If anyone forgets, state such as _canCancel silently goes nowhere. Code that hops threads loses the link entirely.

I am dropping current() and Scope and making the link explicit. The operation becomes the listener of the engine it drives. AppDelegate's callbacks only forward to the engine's listener of the moment, and listEntries takes the WindowOperation it works for. For what happens after an operation ends, I am adding a virtual concluded() hook with an empty default. The runner calls it on the GUI thread once the thread has ended and the runner is idle or has moved on to the next operation, so results reach the window at a settled point. Tests should call the operation directly, for example operation.setProgress and running->on_archive_handler_progress, and check that _canCancel and the progress labels still update. A listing should also still stop on cancel.